Reading and saving pages that hold large JPEG pictures does more work than it should. While a page is read, each JPEG's markers are walked to find where the picture ends. The pixel budget check and picture loading then walk the same markers again. Deciding whether a page needs saving means writing its whole text just to compare it with the bytes already on disk. Each JPEG should be walked once while reading, with what that walk finds kept for later use. There should also be a cheap way to tell whether a page would write to exactly a given set of bytes.

Today `WritePageText` builds the page text into a string: the version, the header fields, the background record and its JPEG, the order mark, then each block through `AppendBlock`. The only way to learn whether a page, read and handed back, would produce the same bytes is to build that string and compare it. Every picture gets copied along the way. On the reading side, `PictureExtents` finds a JPEG's end with `JpegEnd`, the page's own marker walk, and keeps only the end position. The window code then calls `DecodedPixels` on the bytes for the pixel budget and `FromJpegBytes` to load the picture. Each of these probably parses the markers again.

For the writer, I want a single description of the output that can feed two destinations. I'll turn the body of `WritePageText` into a template `WritePage` over a sink, and make `AppendBlock` a template too. A string sink appends the bytes. A match sink compares them against expected bytes as they arrive. The match sink fails at the first piece that runs past the end or differs, and it only reports equal when it has consumed exactly all the expected bytes. A missing trailing byte and an extra one both count as differences. Picture data read from a page is a sub-view of the source bytes. When the piece's pointer is the very address in the expected bytes at the current position, the `memcmp` is skipped. An unchanged page then costs only the small records. `WritesAs` exposes this. The alternative, keeping a stored hash or a dirty flag, would miss pages that writing tidies up.

For reading, when a JPEG starts with FF D8, I'll first run `graphics::CheckJpegStructure` on the bytes up to the current limit. If it succeeds, its `end` gives the picture's end and the layout is remembered with its start. If it throws `ImageError`, I fall back to `JpegEnd` as before. A damaged picture can have later pictures sharing its bytes, and walking them again would repeat work. So `checkedUpTo_` records how far a check has gone, a failed check marks everything up to the limit, and starts below that mark skip the check. `Find` in both classes changes from `text_.find` to `FindTag`, with a guard for a `from` past the end. I'll still need to check that `FindTag` behaves the same as `find` for every caller.

In `ReadPicture`, I ask `CheckedAt(start)` for the layout and hand it back through an out-parameter into `ElementBlock::checkedJpeg` or `PageText::checkedBackground`. Bytes after the end of image, up to a later closing tag, stay with the picture and do not change the check's result. But if the layout's end lies beyond the end actually chosen, the layout does not describe the data, so I drop it. Only the most recent check is kept. That should be enough, because the reader asks right after finding each end, though I want the test to confirm it.

Elsewhere, the page struct gains the two optional layouts, which means including `graphics/jpeg.h`. `LoadPicture` should use `FromCheckedJpegBytes` when a layout exists, and `pixelsOf` should call `DecodedPixels(layout)`. The screen-to-page code should probably return a `PageText` and use the picture's file bytes rather than re-encoding them, so `WritesAs` can tell when nothing changed. The round-trip test builds blocks field by field now that `ElementBlock` has one more member.

The tests should pin down the following. `WritesAs` holds for a page read from its own text, and for a tidied page against the tidy text. It fails against the untidy original, against the text plus one byte or minus one byte, and against the text with one picture byte flipped. For reading, a whole JPEG, one with trailing "xx", and one containing tags all carry a layout. A cut JPEG and the bare FF D8 FF D9 carry none.